When 0 or a negative number is typed into the drop-down length spin edit, the profile list shows just one row instead of the minimum length (26). Also, a stored length outside the limits is not applied to the list when settings are loaded. The list should always drop down the length the options dialog stands for.

Today `dropDownItems()` returns the spin edit's raw value. Both `onDropDownItemsChanged` and `MainWindow::applyDropDownLength` guard it with `std::max(1, …)`. So a typed 0 or -5, which the spin edit keeps as typed and which is saved as typed, gives a one-row list. I want the floor to be the same minimum the spin edit shows when text is not a number. I put that in one place: `dropDownItems()` maps non-positive values to `kDropDownItemsMin`. Both callers then use it directly, and `<algorithm>` can go from the main window file. The stored setting stays as typed. Only the length the list uses changes.

On load, a stored 0 or 10 clamps to the minimum. That leaves the spin value where it started, so no change signal fires and the list keeps its old length. I call `onDropDownItemsChanged()` once in `loadAtCreation` so the list follows regardless. Tests should cover typed "0" and "-5" giving 26 rows while the typed text is saved. They should also cover stored 0, -5, extreme negatives, 1000 and INT_MAX, checking the length before and after show and the value saved on close.